Redrawing the page after a save, an edit-mode exit, leaving full screen or a caption cycle currently goes through one call that either steps the captions or draws the page, chosen by a mode argument. That makes it hard to follow. Each caller should ask for exactly what it wants: step the captions, or show the page afresh. The story box should also be filled at the next refresh rather than on the spot, so that leaving edit mode never stores text nobody typed. The picture tests must keep passing.

Right now `RefreshDisplay(DisplayAction)` does two unrelated jobs. With `Toggle` it steps the overlay captions. With `Display` it draws the page with its overlays. `CycleOverlayCaptions` calls it twice in a row, and every other caller passes `Display`. I'm splitting it into `stepOverlayCaptions` and `showPageAfresh` and dropping the `DisplayAction` enum. `showPageAfresh` only marks the page stale and drops the side panel unless it is pinned. The actual drawing happens on the next `refresh()`, the same way `m_pageStale` already works.

The story box needs the same deferral. A `StoryShown` state, a stale flag and a caret position get applied at refresh. That opens a gap: between marking and refreshing, the box still holds the old text. `storeStoryText` must return early while the story is stale, or it could save text nobody typed. `ToggleEditMode` can no longer move the caret straight away, so it goes through `caretToStart`. `SaveStorybookAs` should refresh before opening its modal dialog so the screen is current behind it.

In the tests, each `RefreshDisplay(DisplayAction::Display)` becomes `showPageAfresh()`, still followed by `window.refresh()`. That pairing is the point: the tests pin down that marking plus one refresh shows the blank-snapshot placeholder, the red modified marker with its black shadow, and no marker once `blnShowPageNumber` is false.